When the backup destination folder already holds an unfinished backup set of the same disk, the backup flow refuses it as a folder that already contains a set. The user has to start over from scratch. The flow should instead offer to continue that set with a yes/no question, and go on from where the set stopped.

The message box header only defines the MB_OK and MB_OKCANCEL types and the IDOK and IDCANCEL answers. The resume offer needs a yes/no question, so I need the Windows values: 0x4 for the yes/no box type, 6 for IDYES and 7 for IDNO. These follow the existing pattern of mirroring the MB_ flags. With them, run_backup_flow can call say with the yes/no type and compare the result against the yes answer.

If no box can be shown, show_message's answer is kNoAnswer, which is 0. That is neither yes nor no, so it falls through as a refusal, and the folder check then rejects the folder as before.

The flow measures the source before deciding, checks with unfinished_set_of_disk, and passes a resume flag through run_backup. The tests should pin down several cases. A yes followed by OK continues the set. A no is refused. A yes followed by cancel writes nothing. A finished set, another disk's set, or a set whose block the disk no longer holds is never offered.